Converting text to a real number is on a hot path, and the current parser walks the integer digits twice: once to find where they end, then again to add them up. It also checks the fraction digits in a separate pass before deciding whether the text is valid. I want the conversion to read each character once while accepting and rejecting exactly the same inputs and giving the same values as now. That includes bytes outside ASCII, which must still be rejected as non-digits.

Today `CHARS_TO_REAL` skips an optional sign and calls `DIGITS_END` to find the end of the integer digits. It then loops over that same range again to build `digitsSoFar`. For the fraction it calls `DIGITS_END` once more and rejects the text if `fractionEnd < length`. The grammar is simple, so the first scan and the sum can be one loop. I fold them together with a helper that maps a character to its digit value through `unsigned char` and unsigned subtraction. Anything that is not '0' to '9' then comes out above 9, and high bytes cannot turn into small values, so a single `<= 9` test both classifies and converts. I prefer that to calling `IS_DIGIT` and then subtracting '0', which would be two operations per character.

Rejection moves into the loops but has to match the old conditions. If a character after the integer digits is not '.', I return at once, as the old `fractionEnd < length` check did. After the point, any non-digit returns at once, which covers a second point, a sign, or any other byte. The digit count and the checks on `MAX_INTEGER_DIGITS` and zero digits stay as they are. Too many integer digits may still wrap `digitsSoFar` before the limit rejects the text, just as before. Once `DIGITS_END` is gone I need to confirm nothing else in the file calls it.

Tests should pin down equal results for "5", "-12", "+.5", "3.", "0.25", and for the rejects "", "-", ".", "+", "1.2.3", "12a", "1-2", and a string with a byte above 0x7F. They should also check the rejection at exactly `MAX_INTEGER_DIGITS + 1` integer digits.